Display-related state is spread across separate globals: `engineSettings`, `displayCaps` and `projectionSettings`. Each lives in its own header, and tests have to save and restore each one by hand. The display state should be gathered in one place, with a single way to reset it. That way tests and callers such as the launcher stop handling scattered globals.

Today the launcher reads the environment variable named by kLauncherVariable. If it is set, it builds settings from the variable; if not, it builds them from the window. It stores the result in the global engineSettings and passes width, height, bits and fullscreen to setupDisplay together with extraDisplayMode. Capabilities sit in a second global, displayCaps, which is defined next to projectionSettings in the capability-probing code. Tests copy and restore these globals one at a time, and it is easy to forget one. The materials test, for example, restores displayCaps but never restores engineSettings.textureDepth, which it changes.

I am moving them into one display object with members such as display.settings and display.caps, declared in a single header, plus a reset function that tests can call in SetUp and TearDown. The launcher change is mechanical. It includes the new header and reads and writes display.settings. The behaviour is the same: the same choice between variable and window, and the same arguments to setupDisplay. Other users have to follow: the sound init, process init, the texture upload rules, and the tool's show dump. In the show dump, a local variable named `display` that holds the DISPLAY environment variable would shadow the new global, so I rename it. I still need to check where projectionSettings ends up. Tests should show that resetting restores the defaults and that textureInternalFormat still follows display.caps.useCompression and display.settings.textureDepth.